The Setup panel is read-only today. It lists the configured ELF, SVD, ARM SVD, BIN and source paths, but you cannot browse for a new file, save the settings, or flash firmware from it. The Peripherals panel is just as passive: its rows cannot be clicked or hovered. I want the Setup panel to have working browse buttons, a Save button and a Flash button with tooltips, and Flash should respond only when it is actually shown as enabled. Peripheral rows should react to hover and clicks so the user can explore the SVD.

Right now the input layer's fixed `s_buttons` array covers only the toolbar, the window controls, the theme button, the Setup toggle and the panel show buttons. `live()` hides only the asm-related buttons when their panels are closed. The Setup panel content is drawn in the renderer as plain label/value text, so there is nothing in it to hit-test. The Peripherals box is drawn through `draw_layout_box` with `periph_view`, but the press and cursor paths ignore it completely. Clicks there do nothing, and `periph_view.hovered_row` never changes from this file.

The setup panel is moving into its own module. That module owns `BtnSetupBrowseElf/Svd/ArmSvd/Src/Bin`, `BtnSetupSave` and `BtnFlash`, and it exposes `is_setup_button` and `setup_flash_enabled_as_drawn`. From this file I need to wire those buttons into the shared press/latch machinery. So I append them to `s_buttons`, which makes `s_latched` grow with it because it is sized from that array, and I give each one a tooltip. The buttons start at -200,-200 and only get placed while the panel draws. When Setup is hidden they would keep their last coordinates. Gating them in `live()` on `g_show_setup` stops invisible buttons from taking clicks or showing tooltips.

Flash needs its own enabled check. I could recompute `setup_flash_enabled` here, but that depends on probe connection, MCU info, the bin path and flash status, and any of those can change between drawing and pressing. I would rather match what the user actually sees. So I ask for the state as last drawn, and treat a greyed Flash button the way a disabled toolbar button is treated already: the press is swallowed without the pressed look, and the tooltip is suppressed. I put that check in both `press_buttons` and `update_tooltip`.

For Peripherals I add `periph_row_at`. It returns -1 in these cases: no SVD is loaded, the panel is hidden, the pointer is outside `periph_box` or within the `LOG_HEADER_H` header strip, or the pointer is over the scrollbar (`sb_hit`). Otherwise it converts pointer y plus `periph_view.scroll` into a row using `line_height`, falling back to 1 when `line_height` is not positive so it never divides by zero. In `press_left` it only runs when nothing was grabbed, like the gutter click. A press in the leftmost 20 pixels is passed to `svd_view_click` as a separate flag, probably an expand/toggle zone. In `ui_on_cursor` the hovered row is forced to -1 during edge drags, window resizes and scrollbar drags. It is also clamped to `log_count(&periph_view) - 1` so hovering below the last line highlights the last row. Any change sets `changed` so a redraw follows.

One more coupling: removing a watch can change what the SVD view shows, probably register rows tied to watches. After `watch_remove`, unless the view is at the peripheral list, I call `svd_view_refresh()`. The renderer also has to stop drawing its own Setup panel and take the title from `svd_view_title`, but that happens elsewhere.

Tests should check the following. Setup buttons neither press nor show tooltips while Setup is hidden. A disabled Flash button stays unpressed and never latches. `periph_row_at` returns -1 on the header and on the scrollbar, and it maps scroll offsets correctly. Hover goes back to -1 during resizes and is clamped past the last row. Removing a watch while inside a peripheral refreshes the view.